In the help browser's resource loading, the local buffer returned by the help engine is named `data`, which is vague and easily confused with other uses of that name. Give it a clearer name while keeping every resource type's loading behaviour exactly the same.

`THelpBrowser::loadResource` resolves relative URLs against `source()` and hands anything that is not `qthelp` to `QTextBrowser::loadResource`. For `qthelp` URLs it fetches the bytes with `m_engine.fileData(url)` into a local called `data`. HTML resources fall back to `MissingPage(url)` when the buffer is empty and otherwise decode as UTF-8. Stylesheets always decode as UTF-8. Every other type returns the raw bytes. The name `data` says nothing about what the buffer holds and may clash, in a reader's head or for a shadowing warning, with something else called `data`. That probably needs a check across the project.

I am renaming the local to `content`. That describes the fetched file body and keeps each expression short. I am leaving the control flow as it is because behaviour must not change. The empty-HTML fallback, the UTF-8 decoding and the raw-bytes default all stay exactly as they are. Nothing outside this function refers to the local. Existing tests should keep passing: a missing page still yields `MissingPage`, and non-text resources still come back as a `QByteArray`.